The trailing comments in this header's simulation structs are aligned by hand, and each struct uses a different column. The header should match the project's standard formatting, so that the formatter leaves it alone and later edits do not pick up unrelated whitespace noise.

In SimulationParams, the trailing comments on noise_c, noise_h and drop start three columns short of the one used by the comment on the seed line. That seed line is the longest member declaration, so it sets the column. The continuation comment line "deviation, ppm" follows the short column too. In Simulation, the comments on document and truth sit one column further out than a two-space gap after the longest declaration, std::vector<SimulatedTruth> truth;. Neither struct matches what the formatter produces: comments aligned two spaces after the longest declaration in each run.

The fix changes whitespace only. In SimulationParams, the comments on the short members, including the continuation line, move out to the seed line's column. In Simulation, both comments move to two spaces after truth;. No identifiers, defaults or comment wording change, so behaviour is untouched. Other headers and tests are probably being reformatted the same way. No test needs to pin anything down beyond the build still passing.